The skid drawings for a board box on skids show a build that nobody actually makes. Today they draw inner runners under the box, a layer of deck boards running across them, and outer runners below that. A real skid box has its runners (outer and inner together) sitting directly under the box, with short boards underneath the runners. The side view and the end view should both show that real construction. The image files the report uses must keep the same names, so that reports made from these pictures match what the shop builds.

At the moment `Geometry` describes the skids as three stacked layers: `innerRunner` (67), `deck` (17) and `outerRunner` (67). `BaseBottom()` adds all three below `box.bottom()`. `SideSkids` draws two timber bands with the deck gap between them, and `SideDeck` spreads four 150-wide boards over the full box width, with the first board at the left edge and the last at the right edge. In the end view, `EndRunners` returns two 67-wide runners set 24 in from each side. `EndSkids` draws that pair twice, once per runner layer, and `EndDeck` draws one full-width deck board between them. The problem is this model, not the drawing code: the deck is in the middle of the stack, when in the real build the runners go straight under the box and the boards go under the runners.

I'm going to replace the three fields with two: `runner = 121` and `pad = 30`. `BaseBottom()` becomes `box.bottom() + runner + pad`. `LoaderTop()` already builds on `BaseBottom()`, so the fork-lift boards follow the new base without any extra edits. From the side, the outer and inner runners line up, so they appear as one timber band of height `runner` directly under the box. It's tempting to keep two bands so the drawing looks like "two kinds of runner", but two bands would put a visible seam where the real build has none.

The boards under the runners (I'll call them pads) are no longer a deck that runs out to the box edges. They are separate boards set in from the ends. I'll spread the four 150-wide pads with equal gaps: the gap is (width − 4·150)/5, applied before the first pad, between pads, and after the last. A narrow box where that gap turns negative would make the pads overlap. The old edge-to-edge spacing had the same weakness, and the box sizes this is drawn for are probably well above 750. I'll check that rather than assume it.

In the end view there are four runners, not two. The outer ones sit flush with the box sides and two inner ones fall between them. That gives a 56-wide runner at `end.left() + i·step`, where step is (end.width() − 56)/3, for i = 0 to 3, so the last runner ends exactly at `end.right()`. `EndRunners` no longer needs a top or height argument because there is only one layer now. `EndPads` reuses the same rectangles and draws a pad of height `pad`, the same width as its runner, under each one. This keeps each pad lined up with its runner without a second copy of the layout.

The image names stay as they are. "TimberM.png", "BottomBM.png", "TimberF.png" and "BottomBF.png" still go to the side and end functions, so the report template keeps working. `DrawSkidSideSheet` and `DrawSkidEndSheet` probably depend on the old runner/deck sizes or on `BaseBottom`, and they need a look. So do any dimension lines or other views that read `innerRunner`, `deck` or `outerRunner`, because removing those fields will break their build.

A test should check that `BaseBottom()` equals `box.bottom() + 151` when skids are on and stays unchanged when they are off. It should check that `EndRunners` returns four rectangles, the first starting at `end.left()` and the last ending at `end.right()`. It should check that the side pads leave equal margins at both ends, and that each end pad starts at its runner's bottom edge. Checking that the folder still contains the same file names with skids on would catch any report breakage.